In a reverberant room the decoder reports wrong texts. The tones of the previous symbols are still ringing when the next symbol is read, so the same byte gets misread the same way in every pass. The passes then agree with each other, and the two-vote rule accepts the wrong byte, although only by a narrow margin. The format has no checksum, so nothing else catches these errors. Decoding in echoing rooms should stop producing confidently wrong texts, and decoding in clean conditions should lose as few correct texts as possible.

At present `clean_symbol` divides each tone's share by its learnt level (the room's colouring) and normalises the result. It then picks the symbol with `best_in` on that equalised vector, updates `tone_level_` for the chosen tones and returns the equalised shares as the soft value. Nothing in this path accounts for energy left over from earlier symbols. The only defence against a bad byte is the vote: at least `kVotes` passes must read it, and their summed margin must clear `kByteMargin`, which is currently 0.01 per pass.

That defence assumes errors are independent between passes, and reverberation breaks the assumption. When the room's tail of the last one or two symbols lands on tones the current symbol does not use, those tones look present. Every repeat of the transmission goes through the same room, so every pass makes the same error. The agreement is real, but the margin is small, because the echo rarely beats the direct tone by much.

I want to treat the tail as something learnt, the same way colouring is learnt. I will keep the two previously decided symbols in `prev_`. At the start of each pass both entries are `kStartSymbol`, since the start pair is what rings into the first symbol. I will also keep `leak_[j][k]`, the share that tone k carries from the symbol j+1 back. Before deciding, I subtract that share from the previous symbols' tones, clip at zero and renormalise. The decision and the returned soft value both use this dry vector, so the soft values that feed voting are cleaned too. `tone_level_` keeps updating from `cleaned` as it does today.

Learning happens after the decision, and only once both `prev_` entries are set. The baseline is the mean equalised share of the tones that none of the three symbols uses. For each tone of a previous symbol that the decided symbol does not use, the sample is its share above that baseline, floored at zero. If a tone belongs to both previous symbols, it is credited to the nearer one. The sample folds into `leak_` with `kLevelMemory`, the same memory the level estimate uses. When the three symbols together use every tone there is no baseline, so that step is skipped. `leak_` carries across passes because it describes the room. `reset` has to clear it, while `start_pass` only resets `prev_`.

Subtraction alone will not remove every repeated error, so I will also raise `kByteMargin` to 0.03. Raising the margin alone would discard correct texts in clean rooms without fixing the cause. The two measures work together. The comment beside the constant should give the trade-off: with as much echo as direct sound, 0.03 passes a quarter of the wrong texts that 0.01 did and loses 1 % of the right ones. The header comment describing the soft value also needs to mention the tail removal. `kSinglePassMargin` stays as it is.

Tests should run a channel that adds delayed copies of the one and two previous symbols at the direct level. They should check that repeated wrong texts are reported much less often, and that a dry channel still decodes what it decoded before. A further test should confirm that `reset` clears the learnt tail, so a new session in a different room does not inherit the old one. The first symbol of a pass also needs a check: it is decided against the start pair, and leak estimates from a previous pass are applied to it.